When I move the mouse over a station or transfer box on the board, the only things that change are the strip's box colours and its hint. Yet every mouse move still goes through the full "run a rules handler, then redraw everything" path. That is a lot of work for each pointer movement, and a rules error raised while hovering is handled like an error from a real action. Hovering should light the pointed-at box (for example, a reachable station turns green) and repaint just the strip. It should stay quiet if the highlight can't be computed.

Right now the strip's onStationMove, onTransferMove and onBackgroundMove callbacks wrap lblEki_MouseMove, lblNorikae_MouseMove and picEki_MouseMove in run(). run() tracks depth_, probably reports GameError to the user, and ends with refresh(), so every pixel of mouse motion redraws the whole form. These handlers only touch the strip's fills and hint, so that is wasted effort. It may also be how a highlight gets lost; that still needs a look at what refresh() does. I add a second private template next to run(), declared in the header. It calls the handler, swallows GameError, and then calls strip_->update(). A message box on every mouse move would be unusable, so silently dropping the highlight is the right trade. I skip the depth_ bookkeeping because hover never starts a nested rules run. The wheel still goes through run(), and clicks still go straight to their own handlers, since they change game state.

The test should move the mouse over a neighbouring station on the strip, in strip coordinates, and wait until that station's fill equals kColorReachable. It should then grab the strip and check that a pixel just inside the box is the light green (192, 255, 192). That proves both that the model changed and that the strip actually repainted.